Raw PCM input (`--raw`) is only accepted together with `--follow`. It should also work on whole files or standard input without following, so that raw recordings can be decoded in one pass like other sound files. It should still be refused with `--save`, which needs real sound files.

Right now `CombinationProblem` rejects `--raw` unless `--follow` is given, with the message that raw input is decoded as it comes. So the whole-file path in `Decode` only ever sees real sound files, and it opens them through `OpenRecording`, which detects the format from the file. A headerless S16LE stream has nothing to detect, so the non-follow path can't handle it. That is the reason for the restriction, not any real limit of the decoder.

I want to drop that check and instead reject `--raw` with `--save`, since saving relies on reading sound files by their content. `ChoiceOf` will carry `options.source.rate` into a new `rawSampleRate` field of `OutputChoice` when raw is set, and zero otherwise. `Decode` then picks `OpenRawRecording` over `OpenRecording` when that field is non-zero. Passing the rate through the output choice keeps `Decode` from having to reach back into `options.source`. Zero works as the "not raw" marker only if a raw rate can never be zero, so I should check that the rate gets validated elsewhere. Tests should cover `--raw` without `--follow` decoding a file and "-", `--raw --save` being refused, and `--raw --follow` behaving as before.